The SetEncodings message the viewer sends has no byte-exact test, unlike ClientInit, Bell or ServerCutText. The order of encodings, the effect of the CopyRect option and the compression and quality levels could drift without anyone noticing, and a server would then be asked for something else. We want tests that fix the exact bytes of this message for typical settings.

The goldenBytes table already compares serialized messages with fixed hex for the client init, cut text, bell and rectangle header. SetEncodings has no entry, even though its content depends on user settings: whether CopyRect is enabled and which compression and quality levels are chosen. I want two rows that build the list from those settings through the same helper the viewer uses, so the test covers the list and not just the wrapper. The first row uses what I take to be the settings' defaults, CopyRect on with levels 9 and 7. The second turns CopyRect off and uses the extremes 0 and 9.

Each row should pin the message type byte, the padding, the count, which has to drop from 7 to 6 when CopyRect is off, and the order: Tight first, CopyRect when enabled, then the pointer-position, LastRect and DesktopSize pseudo-encodings, and the compression and quality pseudo-encodings at the end as big-endian signed 32-bit values. A comment above the rows should say that any new encoding changes these bytes, so a later failure reads as a prompt to update them rather than as a bug.